Every record kind definition repeats the same three lines: the record's sizeof, its field table, and a static_cast of std::size of that table. This is verbose, and the size or count can silently go out of step with the type or table it belongs to. Kind definitions should state the record type and field table once each.

Today kIpcProtocolKind and kIpcModelKind, like the other kinds across the project, fill .size, .fields and .field_count by hand. Each names the record type once and the field array twice. If someone copies a definition and changes only one of these, it still compiles, and sizeof ends up referring to one struct while the fields describe another. I want a single macro, NVR_KIND_FIELDS(Type, Fields), that expands to those three designated initializers. It has to expand to designators, not a helper function or base object, so that it can sit between .name and .key in the aggregate initializer. The designators must stay in declaration order, which means the macro always goes right after .name.

I will apply it to every RecordKind, including the nested kinds that have no .key and the ones with .key2, .list_every_slot or .defaults, so that no kind is left with the old form. The macro probably belongs next to NVR_FIELD in the shared header. The existing static_assert(record_kind_is_valid(...)) checks, where a kind has one, stay as they are and should keep passing. A plain rebuild plus the current tests should confirm nothing else changed.